The screenshot tool names each saved page image after the tab's visible title. When the interface runs in another language, the file names change with the translation, so documentation that links to the images breaks. Screenshots should get stable, language-independent file names.

Right now the loop over the tab widget builds the file name from tabs->tabText(i). It lowercases the text and turns spaces into hyphens, so "Package Edit" becomes package-edit.png. Tab text is a translated string, so a German or French run writes entirely different files, and any page that refers to package-edit.png finds nothing. The page widget's objectName does not change with the locale, which makes it a better source. The pages seem to follow a "tabXxxYyy" pattern. I drop the first three characters, put a hyphen before each capital that follows another character, except where that character itself just received one, and lowercase the result, so tabPackageEdit still gives package-edit.

That needs a QRegularExpression with the pattern "(.)([A-Z])", so I include its header. Every page widget has to carry a tab-prefixed object name. Any page without one, or with a different prefix, would get a garbled name, so I still need to go through the tab pages and check. Acronyms in a name would split unevenly, for example "USB" into u-sb. A check should confirm that the English names stay exactly as before and that a non-English run writes the same set of files.